The saver's end-to-end test and the benchmark each pick their own screen points to check the picture. Their points are typed in by hand: (10, 10) for the border, (400, 400) for the text area, the cursor's middle and the banner's first letter. The two already compute the cursor's middle differently. If the picture's layout changes, these points can quietly fall on the wrong colour, and the probe tool cannot tell scripts which points to check. The picture layout itself should own these points, so every checker samples the same places.

Today this test hardcodes the border check at screen.pixel(10, 10) and the text area at (400, 400). It finds the banner's first letter from AREA_LEFT, AREA_TOP, BANNER_COLUMN, BANNER_ROW and CELL, plus one. It puts the blinking block at CURSOR_LEFT + 8, CURSOR_TOP + 8. The benchmark repeats the same (10, 10) and (400, 400) and the banner arithmetic, but takes the block at CELL / 2 from the cursor's corner. The two block formulas probably agree only while CELL is 16. The knowledge of where the picture is light or dark is spread across callers and has already drifted once.

I want PictureLayout to name one sample point per region: the border, the text area, the cursor and the banner. Each is a small Point with x and y. Every checker reads those points instead of doing its own arithmetic. I could leave the formulas and only share the constants behind them, but each caller would still do the sums and could still get them wrong. Fixed points also let desktopprobe's names command print the border and text-area points and the picture size, so shell scripts need not retype coordinates. In this file BLOCK stays a POINT, built from CURSOR_SAMPLE's fields, because the blink timing code below uses it. The existing comment still calls it the middle of the cursor block at 800x600.

Beyond this test, the benchmark's showsPicture and measureBlink must switch over, including the scaled checks on other monitors. A layout unit test should pin that each sample point really lies in its region. The border point must sit in the border, the text-area point in the dark area off the text, and the banner point on a lit pixel of the first letter. The cursor point must be inside the block.